Saving an animation as AVI always uses the stored default settings. The user is never asked which compressor to use or whether to add a sound track, whether they save with Save or pick AVI in Save As. The choices they make in the interface should be the ones the AVI file is written with. When nothing has been chosen, for example a save without a window, the stored defaults should still apply so those paths keep working as before.

Right now `WriteDocument` hands AVI work to `WriteWholeAnimation`. That function builds a local `AviExportSettings`, fills it with `FillAviDefaults(document, settings)`, and passes it to `WriteAvi`. Nothing from the caller can get in, so any settings picked in a dialog are lost before the writer sees them. The other whole-animation types (SWF, PSD, the icon and cursor formats) don't need anything like this.

I'll add an optional `const AviExportSettings*` to both `WriteDocument` and `WriteWholeAnimation`, with `nullptr` as the default in the header. When a pointer is given, `settings` is copied from it. When it isn't, the defaults are filled in exactly as now. A pointer is better than a new AVI-only entry point because every caller keeps a single write path. It also lets callers that ask nothing, like the windowless save and the non-AVI types, stay unchanged. Existing call sites compile as they are, and the header only needs a forward declaration of the struct.

The callers change too. `saveDocument` should open an AVI settings dialog when the type is `kSaveAvi`, return false if the user cancels, and pass the result along. `saveDocumentAs` takes the pointer from the Save As dialog, which returns null for other types. For tests: an AVI written with explicit settings should use them; a null pointer should give the same file as the defaults; non-AVI types should ignore the argument. The cleanup after `adoptRenamedFile` stays the same.